The saved-state files that hold profile names are the profile list, level progress and eaten totals. Today any one of them is accepted as long as it parses as a whole document. One of these files can hold a profile name or active-profile name longer than the name entry could ever produce. Such a file is then loaded as if it were sound and handed to the services. A document like that should count as damaged, the same as a truncated one, so that the game falls back to the backup copy and never works with a name it could not have written.

The saved-state constructor of XmlFile hands ReadSavedState the path and TXmlNode::IsWholeDocument. The only thing asked of the file or its backup is that it parse as a complete document, and the first copy that does is parsed into the member document. A file that parses cleanly but holds a name longer than Profiles::kMaxNameBytes gets through, because nothing looks at its contents. The damage I care about is a value the game can never have written, so this check belongs at the same point where "is it whole?" is decided. That way the fallback to the backup happens the same way for both kinds of damage.

I'll give the constructor an optional RootCheck, a std::function over the root element, with an empty default so that existing callers keep today's behaviour. When a check is given, I wrap IsWholeDocument in a lambda. The lambda parses the candidate bytes into a temporary TXmlNode, requires GetParseVerdict().IsWholeDocument(), finds the root, and passes it to the check only if it is valid. Finding the root is what getRoot already does by skipping nodes named "?…" or "!…". I'll move that loop into a file-local helper that works on any TXmlNode, so that getRoot and the lambda share it and don't drift apart. Each accepted candidate gets parsed twice, once to check it and once into document. That seems acceptable for a load-time read and keeps ReadSavedState's interface unchanged.

The shared check is profileNamesFit. It rejects the file if a root "active" attribute is present and longer than the limit. It then walks the direct children and rejects any whose "name" is too long. A missing attribute reads as empty and passes. The comparison is a strict greater-than on byte length, so a name of exactly kMaxNameBytes is kept. The walk uses the root's shared iteration cursor, so I reset it before the loop and again after, leaving the element usable by the caller. The header needs <functional>, and the source file needs profiles.h for the constant.

The loaders for profiles, level progress and eaten totals probably need to pass this check. That still needs a look in those services. Tests should pin several cases: an overlong name or active attribute in the main file makes the backup load; a name of exactly the limit loads; and a file with no check given loads as before.